The slow-caller flood test sends its whole eight-megabyte burst to the channel in one go. That measures whether the door can swallow a server-side burst at full speed, not whether it copes with a slow caller. In a sanitizer build, which runs the door many times slower, the door can fall behind its IRC server and the test fails for the wrong reason. When it fails, the messages say too little to diagnose. The test should stress only the slow caller, stay fast enough to finish in a reasonable time, and explain its failures.

Today the flood thread builds one string with all kLines channel lines joined by CR LF and hands it to carol.SendLine in a single call. The server then pushes the whole burst to the door as fast as it can. The caller meanwhile reads only kSlowReadPerTick bytes every kTickMs, about 50 KB/s. The test gives Carol 60 seconds to get the VERSION answer, and the main loop keeps reading for the same span. If the door in an instrumented build cannot drain its server socket quickly enough, the failure shows up as "the door did not keep up with its server", with nothing else to go on. That is a different problem from the one the test is named for. The caller is supposed to be the slow party, not the door.

I'll pace the flood instead. It goes out in chunks of kLinesPerStep lines, 200, one chunk every kStepMs, 10 ms. That comes to 20,000 lines a second, roughly 3 MB/s by the comment's estimate, still far faster than the caller drains. Each chunk is a separate SendLine with its trailing CR LF trimmed, and the last chunk stops at kLines. I schedule with sleep_until against a fixed begin time rather than sleep_for, so the time spent building and sending each chunk doesn't add up into drift. If a step overruns, the next one simply goes out at once. The inner loop bound, j < i + kLinesPerStep && j < kLines, covers a final partial chunk.

At that pace the whole flood finishes well within 30 seconds, so I cut both the WaitFor timeout and the read loop's limit from 60,000 to 30,000 ms. A stuck run then fails sooner. When the VERSION answer doesn't come, I attach ngircd.Log() to the assertion, so a disconnect or a queue complaint from the server is visible. The quit check gets the same treatment. Rather than waiting for the exact "QUIT :ZelkIRC v1.32" text, I wait for any " QUIT :" line, assert that one arrived, and then expect it to contain "ZelkIRC v1.32", printing the line otherwise. That separates "no quit seen" from "quit with the wrong message".

The assertions that matter stay put. Every line must arrive in order, and the last line's text is still checked. The server log must still not mention "exhausted", and the door must still exit with 0. Related work on how the door reads its server and writes queued output to the caller probably goes with this, and the test should keep pinning down that a slow caller loses nothing.